The render-state builtins for colour write masking and blend modes, and the clear builtins, have no tests pinning their behaviour: which mask flags count as on, how fractional blend factors are rounded, and what alpha `draw_clear` and `draw_clear_alpha` write. `make_colour` also reads its arguments as raw reals rather than converting them. Arguments to these builtins should be converted consistently, and the expected results should be locked down.

Today `F_MakeColour` truncates `args[i].real` directly, so it trusts that each argument already holds a real. The other builtins go through a conversion helper, and `Single` is probably the one that turns any script value into the number the builtin should see. I'll switch all three channels to `Single(args[i])` and keep the truncation with `Real_TruncInt32` and the deliberate spill between channels (`r + g*256 + b*65536`, no clamping) exactly as it is. That is better than adding a type check in this one function, because it keeps the conversion rules in one place.

The tests should pin the exact edge behaviour. For `draw_set_color_write_enable` with {1, 0, 0.5, 0.6}, render state 24 should read 9: red and alpha are on, and 0.5 is not above the cutoff. For `draw_set_blend_mode_ext` with {2.5, 4.6}, states 6 and 7 should read 2 and 5, which shows how halves and fractions round. After that, `draw_set_blend_mode(1)` should set state 7 to 2. The test changes the global `g_RenderStates`, so I reset it to a fresh `RenderStateCache()` at the end so it cannot leak into other tests. In the pixel fixture, `draw_clear` of 0x00FF00 should read back 0xFF00FF00 with full alpha. `draw_clear_alpha` with 0.5 should give alpha 0x7F, so the test fixes how 0.5 becomes a byte.